Every caller that wants the smoothed density, white and alpha fields has to set up both a fields struct and a separate scratch struct, then pass both into the computation. This is awkward and easy to misuse, and callers can mismatch scratch and output. I want one reusable object that owns its working memory and returns the computed fields. The benchmark and frame-building code should use it.

Right now CompareFields and CompareFrames each declare a TSmoothFields plus a TSmoothFieldScratch and call ComputeSmoothFields(world, fields, scratch). The scratch only exists to keep allocations across calls, so the caller holds two objects that belong together. I plan to fold them into a TSmoothFieldMaker that keeps the scratch and the output fields inside it, with a Compute(world) method returning a const reference to the fields it owns. I prefer this to keeping the free function with a defaulted scratch argument, because a default would allocate on every call and lose reuse, which matters in the timed loop.

Because Compute returns a reference into the maker, in CompareFields I bind ours once and then call maker.Compute(world) again inside TimeBoth. The reference still points at the maker's storage, which is fine as long as the maker outlives it and the world does not change. I take the bit-identical check before timing, so later recomputation does not affect it. In CompareFrames I pass fields.Compute(world) straight into BuildSmoothStrips. The definition of the new type and removal of the old function live elsewhere, and other callers still need a look. A test should check that repeated Compute calls on one maker give identical fields to LiteralSmoothFields.